When a connection object is destroyed while a transaction and a statement with an open cursor still point at it, those leftover objects should fail cleanly rather than touch freed state. Using or destroying them afterwards must report errors or return nothing, and must never crash.

The connection tests already cover detaching and reattaching the same Connection: statements prepare again and transactions restart. None of them destroys the Connection object itself while its dependants are still alive. With ordinary stack objects the destruction order is statement, then transaction, then connection, so that path never runs. I hold the Connection and the Statement in std::unique_ptr, which needs <memory>. Then I can reset the connection first, with a cursor left open after a successful next(). The Connection destructor probably has to tell its transactions and statements that it is gone, and the transaction and statement code has to check for that. That still needs a look before I rely on it.

The test should pin down the exact outcomes. Once the connection is gone, tr.active() is false. tr.start() and st->execute() both throw DbClientError. st->next() returns false instead of throwing, because a cursor that is gone simply has no rows. Finally, resetting the statement after its connection has vanished runs its destructor, and that must complete without touching the freed handles.